When a save's assembly runs slowly, for example on a busy machine where the low-priority FFmpeg gets little processor time, the capture ring keeps writing and reuses the segment names the save picked. The clip then silently contains a later moment than the one the user pressed for, or a mix of moments. A clip should hold exactly the moment pressed for, however long assembly takes, and the ring should keep going for other saves. When that moment has truly left the buffer, the user should get a clear failure message instead of a wrong clip.

Today `assemble` lists the "seg" segments, drops those that began after the press, and keeps the newest `keep` of them as `chosen`. It then hands those ring paths to `match_sound` and `mux_clip`. The paths are names in a ring that the capture's FFmpeg reopens in turn and truncates. Nothing stops it from rewriting `seg007.ts` while the assembly is still reading it. Audio has the same problem: `match_sound` picks its segments by start time and reads them from the same folder. A long stall in the assembly therefore yields a clip of a later moment under the names chosen earlier, and no error is reported.

The fix needs the chosen segments to stay out of the ring's reach. The new `SegmentHold` does this. `take` renames each segment to a private name in the same folder. The ring then creates a fresh file under the old name, and the held file is still listed for another save. I call `hold_segments` on the video segments right after choosing them. For audio I call it inside `match_sound`, once the audio list is final and before `segments_reached_time` and the silence padding read it. That means `match_sound` needs the `hold` passed in. `SoundMatch` carries the held audio segments back out so they can be checked later. The hold lives for the whole of `assemble`, so its destructor runs only after every attempt is done.

A rename is not always possible. On Windows a file still open for writing cannot be moved, and a file may already be gone. `take` then returns the original path, and that segment is read at the ring's mercy. So I record each segment's `segment_start_time` when I choose it. After a successful mux, `read_as_chosen` checks that every video and audio segment still starts where it did. If a start was unreadable at choosing time, or now differs, the output is removed and the save fails with `kMomentGone`. A silent wrong clip is worse than a clear failure. This is a check after the fact rather than locking the ring, because locking would stall capture, which is what the ring exists to avoid.

There is a second place the moment can vanish before any hold exists. If the save starts so late that every segment in a full ring began after the press, the trimming loop empties the list. The old code then reported "buffer still filling", which is misleading. I track whether any segment was dropped for beginning after the press, and whether the ring held at least `keep` segments. In that case I return `kMomentGone` instead.

The retry path drops the oldest segment when a mux fails. It has to erase the matching entry from `held` too, otherwise `read_as_chosen` would check a segment the attempt no longer reads. The held segment itself stays held until the end, which is harmless. The audio segments are re-held on each retry. `take` counts a segment that is already held as a further hold, not a new rename, so that works. The capture loop also has to call `sweep_released_segments`. Without it, released held files would stay until another save's hold ends, even after the ring has rewritten their old names.

A test should freeze the assembly's FFmpeg with SIGSTOP for longer than the ring takes to wrap, then resume it. It should assert that the clip still shows the pressed moment by the painted clock, and that frames run forward from the first to the last. It should also assert that a second save made meanwhile still works.